After the GUI pumps events, opens a progress scope or shows a message box, the core's numeric work can run with the CPU vector state left dirty by Qt's painting. New worker threads start in that dirty state too. The upper vector state should be clean whenever control goes back to the core, so the core's work is not slowed.

Right now InputHold::pump installs its event filter and calls QCoreApplication::processEvents, then returns straight to the core. ProgressScope's constructor sets the progress view and the wait cursor, and QtHost's message boxes return from exec(). In each case Qt may have painted with wide vector instructions and left the upper halves of the vector registers dirty. The core then pays transition penalties in its own vector code. A thread that Env::start_thread creates inherits the state of the thread that created it.

I will call clear_vector_upper_state from the vector_state header at each point where the GUI hands control back. In pump that is right after processEvents and before the filter is removed and cancel_ is read. In ProgressScope it goes at the end of the constructor. In QtHost it goes after exec(), where I have to keep the result of ask_yes_no in a local first. For threads, I wrap the work in a lambda that clears the state before it runs. Clearing once at each boundary is simpler than clearing inside each hot loop of the core. Other GUI paths that hand control back still need a look. A unit test cannot easily observe the register state, so I will check these paths with a timing or profiling run instead.